The full-screen picture, its key handling and the zoom that fits it are built into the desktop front end. Another front end cannot reuse them without copying the code. The picture, the full-screen window and the steps for entering full screen should be shared, so every front end shows and controls full screen the same way.

In toggleFullScreen, once the display mode is set, the desktop code does everything by hand. It sets a blank override cursor and sizes the full-screen window to the screen's geometry, because some desktops run without a window manager to honour the request. It then calls showFullScreen and placePicture, raises and activates the window, and gives focus to picScreen. fullScreenZoom lives here too, a loop that finds the largest z with 192 * z not above the client height. PictureArea hard-wires this application's painting and key dispatch. I am moving the picture widget and fullScreenZoom into the shared frontend picture_area header. Paint and key behaviour come in through a hooks object built by desktopPictureHooks, so the shared widget never needs DesktopApp.

The whole entry sequence goes into one enterFullScreen call that takes the full-screen window and the main window. The main window is needed so the sequence can find the screen to cover. Keeping the steps together matters: the geometry must be set before showFullScreen, and focus must end on the picture. After the call, fullScreenActive still becomes true here, and the leaving path stays as it is. FullScreenWindow now takes a callback that returns false unless full screen is active, so a key can leave only when it is on. A test should check that fullScreenZoom gives the same values at the 192 steps, and that after entering full screen the picture has focus and the cursor is blank.